Host API calls that register menus, such as defining a submenu under a named parent and attaching an item to it, still go through the pending-call wrapper. They should call the host API directly, like the rest of the plugin does, so menu setup has no dependence on that layer.

AddToMakerMenu looks up the named menu with F_ApiGetNamedObject. If it is missing, it looks up the parent and creates the submenu. Both the F_ApiDefineAndAddMenu call and the F_ApiAddMenuToMenu call go through QV_CALL with a fallback value, 0u and 1 respectively. That is the only reason this file includes lib/host/pending_calls.h. The same wrapper is being dropped across the plugin: menu and command definition, rows, text, open and save. Those call sites now call the F_Api functions directly. Keeping it here alone would leave a stray dependency on a header that is probably going away.

I call the functions directly with the same arguments, including the "Orle Meadow" label, and drop the include. The null checks on parent and menu stay as they are. The fallback values stop mattering, because a failed define now just leaves menu as whatever the host returns. I should check that nothing else in this file still uses QV_CALL. A test should confirm that the submenu is created once under the parent and that the item is attached, including when the menu already exists.